The library has no way to convert an existing image file, or an image held in memory, from one format to another. Today a caller has to read the image into bitmaps and write it out again. That loses multi-page TIFF structure, and the caller must handle every format's rules alone. What is wanted is a conversion entry point for three kinds of input: file to file, a memory address to a buffer, and a movable block to a new block. Each should take the same options as writing, plus canvas size, interpolation, morphological operation, colour mode and internal operation. For a TIFF source, the caller chooses which pages to convert. A request this build cannot honour, such as scaling or a colour-mode change, should be refused clearly with status 12 rather than ignored.

The write path today is built around a list of bitmap handles. writeThroughEnvironment turns them into a composite DataObject and then writes it: every page for TIFF, only the first page otherwise. A conversion starts from a decoded source rather than from handles, so I am splitting the page-writing half out into writePages. It takes the composite and takes the page count from its xDimension, and writeThroughEnvironment becomes a thin wrapper around it. That lets the converter read the source into a composite and reuse the same output logic. The alternative was to convert the source to bitmaps first and feed them back through generateAndWrite, but that round trip is exactly what this work is meant to avoid. The grey-palette helper setGreyPalette has to move out of the reading code into a shared palette header so both paths can use it.

Options are checked in readConvertOptions. Interpolation must be between 8 and 11. The morphological operation must be 0, 12 or 13. Colour mode must be 0 or between CMI_MODE_BITMAP and CMI_MODE_RGB. JPEG refuses the palette modes and GIF refuses RGB. A TIFF source defaults to index 0 with one entry. SIA is readable but probably not writable, so readableFormat maps it separately.

Tests should pin down several things. Scaling or a colour-mode change returns 12. Out-of-range options are rejected. TIFF index and entries select the right pages. A failed memory conversion returns null, and resultSize and the buffer or unlocked block are set on success.